Reading a file whole has no size limit today. A huge or growing file, or something that is not a regular file, gets read entirely into memory. Callers want files over a limit refused up front. They also want to be able to tell "missing" apart from "too large" and from "exists but unreadable", so that a file that is too large is never saved over.

Today readWholeFile only says false when the file is missing or unreadable, with a reason in *error. It reads whatever is there, however big. Its callers (the INI loader, the store files, the config reader) then decide on their own whether a later save may replace the file. They can only infer "missing" by stat-ing the path again, the way IniDocument::load already does. I will add a maxBytes parameter defaulting to a general limit, kDefaultReadLimit at 64 MiB, so existing callers keep compiling. Each format can pass a tighter limit, such as IniDocument's 4 MiB. I will check the size before reading anything and again while reading, since the file may grow in between. Non-regular files will be refused.

I am making errno the contract rather than adding an out-parameter enum. ENOENT or ENOTDIR means missing, EFBIG means too large, and anything else means the file exists but cannot be read. This lets readStore record readErrno, and lets keepUnreadableAside refuse to save over an oversized file instead of copying it aside. out must be empty after any failure, including when a growth check trips partway through. Tests should pin down a file exactly at maxBytes (accepted), one byte over (EFBIG, out empty), a missing path (ENOENT), a path through a non-folder (ENOTDIR), and a directory (refused, neither missing nor too large).